A screen reader treats the app's panels as nameless filler. When focus moves into the quick-function panel, the note list, the options panel, or the todo page's time, action, power and presets panels, the user hears the control but not which section it belongs to. Each panel should be announced as a named group, so keyboard and screen-reader users know where they are.

Today FrmMain builds Picture15, Picture7 and Picture9 as bare Surface widgets. Each has an object name and a size, but no accessible name. The accessibility factory maps Surface to nothing, so these panels show up as plain widgets with no role or label. The visible caption "快捷功能" sits on Label10, not on the panel itself. I'll give each panel an accessible name: 快捷功能, 便笺列表面板 and 选项. I'll name the TodoPage panels the same way. The factory will then treat a Surface as a Grouping only when it has a name. Requiring the name keeps unnamed decorative surfaces from becoming empty groups, and it avoids a separate group widget class.

A group is not focusable. So the test's blanket focusable check has to accept groups not being focusable, while every other control still must be. I'll add test rows for Picture12_0 and Picture14 that pin role Grouping, the name, and no checkable state. The focus ring also gains ListBoxW, which probably needs its own look, and the header comments need updating to match.